FolderLock and OpenFolder each hand-write the same move constructor, move assignment and destructor for a native handle, with separate POSIX and Windows copies. This duplicated ownership code can go wrong in any one copy. Each should own its handle through one shared, tested mechanism.

FolderLock today stores a raw NativeHandle defaulting to kNoHandle. It declares its own move constructor, move assignment, deleted copies and destructor. The Windows source closes with CloseHandle, the POSIX source with ::close, and each uses std::exchange to empty the moved-from object. OpenFolder repeats the same pattern on POSIX. I'm replacing the raw field with the OwnedHandle member from platform/owned_handle.h. That lets FolderLock drop every special member declaration, since the implicit ones follow the member: move-only, and it closes on destruction. I'd rather not keep hand-written members that merely forward, because the whole point is one place that knows how to close. The Windows AsHandle helper then has no users and goes away. The private constructor still takes a NativeHandle and builds the member from it.

OpenFolder keeps its out-of-line defaulted members. Its calls switch to handle_.get() and handle_.is_open(), and Open and OpenSubfolder now assign OwnedHandle(fd). A test should pin down that a moved-from lock no longer holds the handle. It should also check that move assignment releases the previously held handle and that a default FolderLock closes nothing. That the lock still cannot be copied is probably best checked at compile time.